The plugin load/unload test asserts far more than its name promises. Beyond checking that loading registers the dialog templates and resource module and that unloading withdraws them, it lists every dialog id, checks the module's product name, and pins the library's exported symbols by mangled name. That makes it brittle and overlapping with other tests. I want it narrowed to the register-then-withdraw contract, still checking that the French title is held in CP1252.

Right now the test opens the plugin, loops over five dialog ids (web, toaster, both import-work dialogs and import progress) expecting each to be found, checks the update dialog's CP1252 title, and reads the resource module's version to compare the product name with "Vako Prixel". It then uses dlsym to require the CPrixelCtrl constructor by its mangled name and to forbid a PrixelResources symbol. After dlclose it expects the toaster and web templates and the module to be gone. Only part of that is about registration. The mangled-name lookups tie the test to the compiler's name mangling and to how the facade is declared, which is a build concern, not a load/unload one.

I'll keep one template as the probe: IDD_PRIXEL_UPDATE, which already carries the CP1252 title check. Before the close the test asserts the template is found and the module is non-null. After the close it expects that same template and the module to be missing. Probing the same template before and after makes the withdrawal check line up with what was registered, instead of checking different ids on each side. The ASSERT_NE before dereferencing the title stays, so a missing registration fails cleanly and does not crash. Looping over every id adds nothing to the mechanism, because they are all registered the same way.

Dropping the product-name and export checks means that coverage has to live elsewhere. I still need to check that version resources and the facade's exports are exercised by other tests, and move those assertions there if they are not. The other test files in this sweep are being narrowed in the same spirit, so this one should match.